Saved colour sets are passed around as flat string lists. Position 0 holds the description, the next eight slots hold bare RRGGBB texts, and for scrollbar sets the last eight hold "0"/"1" flags. Every caller has to count offsets, and a page set cannot be told apart from a scrollbar set. I want saved sets to carry named parts: description, "#"-prefixed captions, and boolean enable flags. That keeps memory, file writing and applying a set from drifting apart. The scrollbar live-preview test should build its sets the same way.

Today the editor's ApplyFileScrColors takes a QStringList. It returns early when the list is shorter than 1 + 2 * roleCount. It reads colours at 1 + k and flags at 1 + roleCount + k, and it re-adds "#" to build the captions. ScrollbarMemory and ScrollbarColorAccess each rebuild the flag strings from isEnabled. fileText needs a separate kind argument to know whether flags follow. All of this is offset bookkeeping, so a wrong index or a missing "#" fails silently. I am giving the editor a struct: a description, an array of roleCount captions, and an array of roleCount bools. Memory and file code then hold either a page set or a scrollbar set in one variant, so fileText can learn the kind from the value. I prefer this to keeping the list and adding named index constants. Constants would still let a page set reach the scrollbar editor unnoticed, while std::get on the variant makes that mismatch explicit. The editor also gets a storedSet(description) helper, so callers stop assembling flags themselves.

In this preview test, the colour table becomes an array of "#"-prefixed strings, and the flags become bools. storedSet now simply builds the struct. The editor keeps only the last six characters of each caption for HexToColor, so the "#" prefix does not matter there. The tests should still show the thumb painted red, the track blue and the arrow green when those flags are on. Another test probably needs to check that a short, incomplete set is ignored and writes nothing.